The series command cannot yet report named regions: passing `--regions` with a region file is refused as not in this build. Users want each picture in a series to gain a mean and a weighted-mean column per region, with values matching what `stats --regions` gives on that picture. Duplicate region names, which would make ambiguous columns, should be refused.

Today run_series keeps region_names as an empty const vector, so no region columns can exist, and the CLI turns away `--regions` outright. The scratch-folder check only applies when glare is on, and it skips an empty folder. I will read the region file with read_region_file, collect the names, and refuse a repeated name with a message saying two regions are named that way. A file with no region is refused too. The parsed RegionFile and its path go into SeriesSetup, because mask files sit beside the path.

Measuring regions needs a working folder, just as glare does. So I will require a non-empty scratch_folder whenever glare or regions are set, and inside the glare branch I will check only that the path is command-safe. The CLI must now create the run folder when regions are given. A test should compare the region columns with a stats run on each picture, confirm the lens figures match a plain run, and expect exit 2 for duplicate names.